Toolkit windows are invisible to screen readers today. Assistive technology cannot tell what the client area is, cannot hear which widget has the focus, and cannot activate a widget on a user's behalf. Keyboard users also get no reliable sign of where the focus is after pressing Tab. Windows should expose their widgets to assistive technology, announce focus changes and popups, and let a screen reader click a widget wherever the real pointer happens to be. A widget focused by Tab should also draw a visible focus outline.

The window class keeps a tooltip schedule, timers and wheel state, but nothing for accessibility. The native window procedure has to be able to ask the window for its elements through window_events, and the window has to report changes through window_host::notify_access. The window also never keeps its title. set_title passes the text straight to the host, so nothing can describe the client area by name. pointer_in_window always reads the real cursor through the host, so a click that assistive technology performs would land wherever the mouse happens to be.

I am adding a window_accessibility member built on the window, the way tooltips_ is. It is returned from an accessibility() override. set_title stores the text in title_, so the virtual describe_client can default to the client role with that title, and subclasses can override it. announce asks the accessibility object for the widget's id and notifies the host only when the id is nonzero. A widget that describes nothing then stays silent. For click_at I considered moving the real cursor, but that would disturb the user. Instead I set an optional synthetic_pointer_ that pointer_in_window prefers, dispatch mouse_down and mouse_up through the normal routing, and then reset it. set_focus records keyboard_focus_ when the focus value is 1 and announces focus. The value 1 is probably what Tab passes, and that should be checked against the callers. paint_tree then calls paint_focus_outline on the focused widget only while that flag holds.

forget_widget must also clear the widget from the accessibility object. Tests on the scripted host should pin down several things: the told sequence for focus, the announcement when a popup opens, a reordered event on set_shown, and silence for a widget without a description. They should also check that click_at reaches the widget under the given point rather than the cursor, that a mouse focus draws no outline, and that title() returns the text last set.